The CR motor drive dispersion measurement on the CR heat protection offset panel waits about 31 seconds. During that wait the adjustment window shows nothing: no progress and no hint of how long remains. It looks frozen, and a user may click or close it mid-measurement. The window should show a progress bar with the seconds left beside it that advances through the wait. Input should stay locked while the bar is up, the bar should disappear when the measurement finishes, and the usual success message should follow.

Today, pressing CRHeatProtectOffsetOKBtn with both replacement boxes checked runs the measurement straight through. Since the operation keeps the event loop busy, the window only has its disabled state and the status memo to show. I am adding a ProgressBar and a ProgressTimeLbl to the window, driven by showProgress and endProgress on the view. Because nothing repaints while the wait runs, showProgress has to repaint the bar and label itself. The test cannot poll on a timer for the same reason, so it hooks QProgressBar::valueChanged. That signal fires synchronously inside the blocking call, which is where the test can check each state as it happens.

That sets an ordering rule. The time-left text has to be set, and the bar shown, before setValue. Otherwise the recorded label text lags one step behind the value. The seconds-left text rounds up, so 31000 ms remaining reads "31 s left" and 0 reads "0 s left". The bar's range is an int, so a very large total is scaled down. With a total of 31000 no scaling happens, and the test can assert a maximum of exactly 31000.

The test should pin down several things. The first recorded pair is (0, "31 s left") and the last is (31000, "0 s left"). Values strictly increase. There are at least 31000/250 updates, so the bar moves often rather than jumping. On every update the window is disabled and the bar visible. Afterwards the bar is hidden and the status reads "A value for the CR motor drive dispersion has successfully registered." The bar and label keep their room while hidden, so the window does not change size when they appear. That matters alongside the separate layout work to fit a 1024 x 768 screen.